When two counters request the same whole-file sales statistic at the same moment, and the server has no statistics yet for the sales tables, both requests try to have the tables analysed first. Today nothing guarantees that the two analyses of one table behave well when they happen together, so one counter can fail or get wrong rows. Both counters should succeed, each should have the tables analysed, and each should get exactly the rows the statement returns as written.

The existing whole-file test, ServerUnanalysedSalesTest, shows that a single whole-file statistic on unanalysed sales gets the tables wrtrecord, clientpay, wrtprice, clipre and client analysed before the query runs. It checks that statisticsOf is above zero for each table afterwards. That test only exercises one caller. With two clients asking together, both decide the tables need analysing and both start an analyse of the same table. I want the server to make the second analyse of a table wait for the first instead of colliding with it. The exact mechanism belongs in the server-side sales code. I still need to look at how KvServerSales issues the analyse, and where a per-table wait fits best. Making the client skip analysis would not do, because each counter should still see the tables analysed.

Threads inside the test process would share one connection setup and could hide the problem. I would rather launch real separate counters, two QProcess instances running the KV_SALE_STATISTIC helper, each given Server().ConnectString() and the grouping. That helper and its build wiring probably have to be added elsewhere. It prints rows tab-separated, one per line, and exits with code 0 on success.

The test should first build the expected rows from the raw connection using db.ConvertSql on SaleStatSql with grouping 0. It should sort them and assert that wrtrecord starts with no statistics. It then starts both counters and waits for each, with a generous timeout. It requires exit code 0 and surfaces stderr on failure. It parses and sorts stdout, checks there are 600 rows, and checks they equal the expected rows. Finally it confirms that wrtrecord now has statistics. Sorting removes any dependence on the order the rows come back in.